Several menu commands in the main window do nothing today. These are File > Export to and File > Print, Perl > Pod Viewer..., Edit > "Add to Code Library..." (Ctrl+L), and Perl > Require Module, New Procedure, Perl Printer and SSI. Users see the entries but cannot export, print, read POD documentation, save snippets to the code library, or use the Perl code tools. These commands should work when the main window starts.

The TMF_Start constructor wires up each area of the application in turn. It covers the slot table, the run engine, file commands, edit commands, search, New, the Window/View/Help menus, the editor appliers and the Options command, and then resizes itself to 800×120. The export/print entries, the Pod Viewer, the Add to Code Library item and the Perl code tools have implementations, or are getting them, in their own modules: ExportCommands, PodViewer, CodeLibraryPage and ToolsService. Nothing in the constructor binds them, so their menu items stay inert. The fix is to include those headers and call each installer. I follow the constructor's existing pattern of one nv::install… call per area, each with a trailing comment naming the menu entries it serves, rather than binding handlers inline.

The installers take different arguments. installExportCommands and installPerlCodeTools work on the menu table (*Menus), like the file and search installers. installPodViewer and installCodeLibraryCommands take the window itself (*this). I put the export install right after the file commands because it also fills the File menu. The other three go after the Options command and before resize. I still need to confirm that each installer only binds handlers and does not rely on the side panel already existing. codeLibraryPage() returns nullptr without one, so CodeLibrary1Click probably has to cope with that. A test should check that after construction each named menu item, for example CodeLibrary1 and the Pod Viewer entry, has a handler bound and is triggerable without a crash.